When entries arrive faster than the log view can take them in, a later memory failure can hit in the background, while queued text is copied or its lines are indexed, far from the call that added the entry. The log should not go down because of this. An entry that cannot fit should fail when it is added. If the line index cannot grow, the view should drop the text it had not indexed yet, tell the application, and keep logging.

Today addEntry appends at once when nothing is pending. Otherwise it pushes a copy onto mPending, and takeIn later runs copyStep and indexStep from the mTakeIn timer. No room is reserved when an entry is queued, so a bad_alloc can surface inside takeIn, and possibly escape through the event loop. I want the room taken before the entry is queued, through one path that both addEntry overloads use. Then an oversized entry throws inside the caller's command and leaves mPending untouched. For that, makeRoom has to count the bytes still waiting. I keep mPendingBytes, each entry plus its two-byte line end, and size against mBytes.size() plus that. makeRoom stops being const. copyStep then probably only uses room already reserved, and it must reduce mPendingBytes as it copies, which I need to check.

mLineStarts can still fail to grow while indexing. For that I catch bad_alloc in takeIn. There I clear the pending entries, reset mPendingBytes, truncate mBytes to the last known line start, set mIndexed to match, and emit a new outOfMemory signal. A stored longest-line figure could then count bytes that are gone. So I keep only mLongestClosed, lines with a known end, and probably work out the open last line's length when longestLineLength is asked. The consumer side, which now tracks an outOfMemory flag in BodySink, still needs a look. Tests should pin three things. An oversized queued entry throws and leaves the queue as it was. A forced failure while indexing leaves text ending at a line start and emits outOfMemory. longestLineLength matches what is left afterwards.